When a layer goes through the baby-step/giant-step product, the time spent computing the baby rotations shows up nowhere in the section-timer tree. The layer's usual rotation work is reported under the processCiphertextByLayer section. Profiles of the two paths can't be compared. The baby rotations should be counted and timed under the same "getAllRotationsOf" entry, once per multiply.

Right now BabyGiantProduct::multiply builds the baby rotations in a plain loop. For each entry in babyOrder it reuses a TileRotations of the parent baby when babyParent stays the same. Otherwise it makes a new one, and either way it stores the rotated CTile into babies at the index offset by half. Afterwards it explicitly resets fromParent. None of this is under a SectionTimer, so a layer that routes through this product records nothing where its ordinary rotations would be recorded.

I'll wrap the whole baby loop in a block that opens a SectionTimer named "getAllRotationsOf". The block should own fromParent and currentParent, so the explicit reset goes away. The TileRotations is then freed when the block closes, at the same point as before. I'm timing the loop as one section rather than each rotate call. The test expects exactly one count per call, and one section per multiply matches how the layer path probably counts one getAllRotationsOf. Since the timer is a nested node, it presumably attaches under whatever section the caller has open, which for the layer is processCiphertextByLayer. That is worth confirming. The test needs to include the SectionTimer header, read the child count before processCiphertextByLayer, and expect it to rise by exactly one.